The verify tests for the dvrtool command-line tool repeat the same few lines in every case: run verify, check that the exit status is 1, then search the output for the expected "file: offset N: problem" text. The tests also go through two thin helpers in the shared tool-test header that only forward to the test-support library. Tidy these tests so that each case states just its corruption and the problems it expects verify to name. The checks must stay exactly as strict as they are now, so the suite stays easy to read and extend.

Today every verify test ends the same way. It calls Verify(), expects r.status to be 1, builds an expected string such as data_ + ": offset " + record + ":", and asserts that r.output contains it, with a "want ..." message on failure. The summary-field test does this twice, once for the entry 0 bytes field at offset 120 and once for the trigger-A mask at offset 128. Those two checks stream only r.output, without the "want" line. The corruption steps other than the truncation go through WriteBytesAt. The setup fills offsets_ with RecordOffsets. Both are inline helpers in the shared tooltest header. WriteBytesAt only calls testsupport::PatchBytes, and RecordOffsets only loops over testsupport::ScanRecords and collects each record's offset.

These wrappers add a second name for something the support library already provides, so I'm dropping them. The header gets a `using testsupport::PatchBytes;` next to the existing ReadBytes and ScratchDir ones, and both wrappers are deleted. In this file, every WriteBytesAt call becomes PatchBytes with the same arguments. RecordOffsets is used only by this fixture's setup, so I'll inline its loop there: iterate ScanRecords(data_, dataBytes_) and push back record.offset. The ASSERT that 150 offsets come back stays as it is. Other users of these helpers in the tool tests probably need a look before I delete them from the header.

For the repeated assertion, I'll add a fixture method, ExpectReported, that takes a vector of expected strings. It runs Verify once, expects status 1, and for each string expects it to appear in the output, printing the wanted text and the full output on failure. A vector fits the summary test, which expects two problems from a single run. It also fits the single-problem tests, which pass a one-element list. I considered a single-string helper called twice, but that would run verify twice and split one scenario into two invocations. The list keeps one run per test. As a side benefit, the two summary checks now get the same "want" diagnostic as the others.

The expected texts must not change. That means the record-prefix form for flipped bytes, "record cut short" at the cut offset for truncation, and the full "offset 108: dataBytes N but the records end at byte M" text for the inflated index. The summary test still expects both "offset 120: entry 0 bytes" and "offset 128: entry 0 trigger-A mask". The exit-status check moves into the helper, so every test still fails when verify returns anything other than 1.

One subtlety: EXPECT_NE inside a helper reports the helper's line, not the caller's. The streamed output and the wanted string still make a failure easy to place, so I won't add SCOPED_TRACE. An empty list would only check the status. No test passes one, and that is acceptable.

No new test is needed; this is a refactor, and the existing cases are the specification. After the change, each case should still pass on its corruption and would fail if verify stopped naming the file, the offset or the problem, or returned a different status.